Writing whole numbers as text is needlessly slow: a whole distribution estimate writes thousands of integer tax burdens, and each one goes through the general 15-significant-digit conversion and its cleanup. Whole numbers should be written faster, with exactly the same text as today.

Right now numberToText returns "0" for zero, including -0.0. Every other value goes through std::to_chars in general format with 15 significant digits, and then the text is post-processed. When a distribution is estimated, most values are integral burdens, so all of that work is wasted. Any finite whole number with magnitude below 1e15 has at most 15 digits. For such a number the general conversion prints exactly its digits, so I can cast it to long long and use the integer to_chars overload. The cast cannot overflow under that bound. The check is std::fabs(value) < 1e15 together with std::trunc(value) == value. NaN and infinity fail the check and keep the existing path.

A fraction near the bound, such as 999999999999999.875, is not whole. It still has to go the general way and round to "1E+15", and 1e15 itself must keep the exponent form. The tests should pin down -999999999999999, that fractional case, and a small negative such as -610, next to the existing cases.